In the list status view, the status bars drawn for a row can run into the marks that stand at fixed places behind them. This happens in both the ordinary and the track ballast list, and gets worse whenever a new kind is added to a list. Every bar should end before the first mark, so that the marks stay readable whatever kinds a list holds.

StatusBars builds a row of bar rectangles from a record, a ballast flag and a bounding Rect. The marks behind the bars stand at fixed places, with the first one at kNoStatisticsOffset. Nothing probably ties where the last bar ends to that offset, so adding a kind to either list can push the final bar's right edge past the marks. I still need to look at how the bar widths and places are worked out, and either limit them or move the marks, so that both lists stay clear of that offset.

The test should pin down the boundary itself and not particular widths. For both values of the ballast flag, I call StatusBars with an empty record and a 300 by 20 rect. I assert that the result is not empty, then check that bars.back().rect.right is strictly less than kNoStatisticsOffset. I label each failure ordinary or track ballast. Checking only the last bar is enough because the bars are laid out in order, so any future kind that overruns is caught at once.